The HTTP/2 server connection allocates on the heap for nearly every request and message, even when traffic is steady. Each stream gets a freshly allocated, reference-counted exchange. Every message between the reader, the writer, the timer and handler flows goes into a growing queue of variants. Reply header lists are passed by value. Under load this churns the allocator and costs throughput. The aim is for a busy connection to serve stream after stream, reusing memory it already holds, with no allocation per request or per message, and with the same behaviour toward peers and handlers.

Today the serving flow keeps its inbox as a std::deque of a std::variant. The variant has ten alternatives: FrameArrived, ReaderEnded, WriteDone, TimerFired, and the handler messages. Each handler message except GracefulCloseMsg carries a std::shared_ptr<Exchange>, and exchanges_ holds one shared_ptr per session slot. postHeaders takes ReplyFields by value, so each reply's header list is built and then moved through the queue. The reader sends one FrameArrived per frame, and readFrames returns a ReaderEnded value. So every stream costs an Exchange allocation plus control block, and the deque allocates and frees nodes as it grows and drains. Handing frames over one at a time also means one inbox round trip per frame.

I want allocation to stop once a connection has warmed up. For messages, I'll replace the variant with one plain record: a Kind enum plus the union of fields the kinds need (a flag, an InputEnd, an ErrorCode, an Exchange pointer, a data span, a count, and a text string). These records live in a Ring. post(kind, ex) returns a reference to the slot so the caller fills it in place. The serving flow swaps the front slot into current_ before delivering it, so delivery can post new messages without invalidating what it is reading. recycle() clears the pointer, span and string but keeps the string's storage. The reader will post a framesArrived message that covers a run of whole frames, and deliverFrames will walk through them. readerEnded becomes a plain function that posts, in place of the return value.

Header lists should not ride in messages. postHeaders will take ReplyFields by reference and swap them into the exchange, so both sides keep their vectors' storage. I considered keeping the variant and only pooling exchanges. But a variant that holds a ReplyFields and a shared_ptr is costly to move and still needs the deque, so a single flat record is simpler and cheaper.

For exchanges, ownership moves from reference counting to a pool per execution context, found with ExchangePool::of(executor_). Handlers get Exchange&, and exchanges_ holds raw pointers. The catch is lifetime. A record is in use while the session still has the stream, and separately while its handler coroutine runs. So I need releaseIfDone, which returns the record to the pool only once both uses are over. A message already queued can still hold a pointer to a record, so I must check that release never happens while such a message is pending. The handlerDone path and reset-after-close ordering probably need the closest look. The destructor must hand back any records still held, skipping those whose handler is still running, for the case where a connection is torn down along with its context.

Other pieces have to follow. Exchange needs a reset() that keeps its buffers. The InputBuffer should take its read-ahead block from the buffer pool. renderFields should reuse a scratch vector for sorting. Waiter should note a wake-up when nobody is waiting, instead of buffering it in the channel, and gain a clear() so a recycled record does not keep a stale wake-up.

Tests should pin down several things. A long run of requests on one connection should show no per-request allocation after warm-up, ideally with an allocation counter. Messages must still be delivered in the order they were posted, including bursts larger than the ring's starting size, if it grows. A stream reset by the peer while its handler is still writing must not return the record early, and the handler must see the stream closed error. A connection closed with handlers still running must not free their records. A record released by one connection and picked up by another must start clean, with no trailers, body, wake-up or write result left from its last stream.